When new files are listed from a library, the reader stops too early across a century boundary. A file uploaded in 2001 can be treated as older than the last known date in 1999, so newer files are missed. The listing should stop only at files that really are older.

Today `ListingReader::Take` decides whether to stop by comparing the line's upload date text, `pending_[kUlDate]`, against `ui::DayToDateText(entry.LastFileDate)` as strings. A text comparison does not follow the calendar once the year rolls over, so 2001 can sort below 1999. I want to compare days instead. I will turn the line's date into a day with `ui::ServiceDateToDay`, the call the `number <= lastKnown_` branch will also use to record `LastFileDate` in place of `ui::DateTextToDay`, and compare it with `entry.LastFileDate`. I prefer that to reformatting the stored day as text, because any text form keeps the ordering problem. A line whose date cannot be parsed has no day to compare. I will treat it as older and stop, rather than read on past it.

In `Read`, I also call `reader.TakeLineFeed()` after each accepted line, probably so the next line does not begin with a leftover line feed. The help menu's choices elsewhere change to bracketed labels, probably so they no longer start with a number the way file lines do. That needs a check. Tests should pin down three things. A 2001 line read against a 1999 `LastFileDate` does not stop. A line with a missing or unparseable date stops. The `lastKnown_` branch still stops and updates `LastFileDate`.